The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Trailing comments sit sometimes one space and sometimes two spaces after the code. Enumerators and grouped case labels are packed by hand in some places and not others. Every edit therefore brings whitespace noise and arguments about style. I want the whole tree, sources and tests alike, brought to one consistent, mechanically reproducible format, with no change in behaviour, so that future changes show only their real content.

Today the resource pass and the code around it are laid out by hand. The `Command` enum packs its enumerators onto two lines. `needsLineEnd` groups several case labels per line and puts each `return` on its own line. `Arguments` and the texture header pad trailing comments with extra spaces. The `}  // namespace` closers use two spaces. `messageAt` wraps its parameters to a narrower width than the body uses. In other places the opposite happens: a test helper `id` and a vector of chunk names in the LWOB writer test each sit on one long line. None of this changes what the code does. The problem is only that no rule produced it, so each author's habits pile up.

Fixing the handful of lines that look off by hand would just add one more style. I would rather apply one formatter configuration across every file in a single mechanical pass, so the result can be regenerated and checked rather than argued about. The rules I am settling on are these. Wrap at a column limit around 100; the `reason =` assignment in `perform` and the `createpic` depth-surface message are re-broken to fit it. Use one space before a trailing `//` comment. Put short `case X: break;` and `case X: return ...;` bodies on the label's line. Lay out an enum one enumerator per line when it doesn't fit on a single line. Keep aligned trailing comments in runs like the `Texture` members, but re-align them to the new spacing. Long string concatenations such as the markdown literal in the script reference test get their continuation lines aligned under the first string.

The edge cases are all about not changing meaning. The string literals in the tests must keep exactly the same text and order, and only their indentation moves. The grouped case labels in `needsLineEnd` must still fall through to the same `return true`. Comments that document which command uses which `Arguments` field must stay attached to the right member. I also need to check that the formatter doesn't reorder includes in a way that changes which declarations are seen first. Probably it won't, but I'll look.

Everything else in the project should go through the same pass. A file left unformatted would show up as noise the next time someone touches it. No test needs to change its logic. The existing tests should pass as they are, since behaviour is identical. The useful thing to pin down is that running the formatter over the tree again yields no edits, so the format holds from here on.